The FFT class's header explains how its tables are cached, but it says nothing of what callers can rely on: thread use, which calls throw, how out-of-range indices behave, how big batch buffers must be, or the units of the power. Those guarantees should be written down so callers neither guess nor read the implementation.

The header comment currently says that twiddle factors, bit-reversal order and window weights are computed once per size and window, and that setting the same size only clears the buffer so a transform never allocates. Other headers in the project are getting the same kind of contract paragraph, and this one should match. I want it to state several things. Each object owns its tables and buffers, so the rule is one object per thread. Only SetNumData() and the first batch call after a size change throw Error, and SetNumData keeps the old state when it throws. Transform() and GetPowerSpec() never throw. Out-of-range indices and lines are ignored or read as 0. N is a power of 2 from 1 to MaxNumData. Power is in squared sample units over N, per line of rate / N Hz.

The comment is only worth having if the code matches it, so before writing it I still need to check the throw paths and the index guards in the implementation. The batch precondition stays with the caller: inputs need (count - 1) x step + N samples. That is worth spelling out because nothing checks it. Tests should pin down these points. A failed SetNumData leaves the old N in use. Out-of-range indices read 0. The power of a known sine has the stated scale.